When a door file (.brd) has a line that cannot be read, the error message is English in every language. The program can already tell the user in Russian or Norwegian that a door file is missing, is a folder, is a pipe, or is too large. A bad number, a token that is too long, a value outside its field, a file that ends too early, a short table row or keys that do not increase still produce the English command-line sentence. These messages should be translated as well. They must keep the file name, the line number, the quoted token found and the fields' own symbols as they are, and the English form must stay exactly the line the command line prints today.

Today the door file reader works out each per-line problem as an English string. ConvertReal and ConvertInteger return texts such as "a token of N characters (at most M allowed)", a quoted token, or the token followed by ", which is too large (not a finite number)", ", which is too small (below the smallest normal number)" or ", which is out of range". These strings are joined into "path: line N: expected …, found …". The DoorFileResult carries that Message but leaves its Problem empty. The existing test states this outright: for a file holding only "x", Problem is empty and Text in language 1 just returns the English Message.

The reason is that no structured data exists to translate from. The sentence is put together from fragments before any language is known. Translating the finished string afterwards would be brittle, because the token and the path are embedded in it. So the reader needs to keep the problem in pieces and let the language fill them in.

The file-problem texts already handle this for language files: keys in FileProblemTexts with %1/%2 places. I want the door lines to follow the same pattern. Each line is described by what was expected, such as four numbers for a field, one number, a row of numbers, a balance angle, a row count, the trawling mode, a picture line, the view tab or one of the switches. It also records what was found there: end of file, a quoted token, a token that is too long, a number too large or too small, an integer out of range. The converters then return a FileProblem instead of a string. Small helpers (Said, Found, LongToken) build the problem from a key and its arguments. The quoted token is passed in as an argument, so it stays byte-for-byte the same in every language. Building the English sentences from the same keys keeps Message identical to Problem.English(), so command-line output does not change.

Some edge cases need care. A file name can hold English words of its own. A token can be invalid UTF-8, very long, or hold control bytes, and QuotedToken already makes those visible. Comma decimals, overflow and underflow each map to a different "found" kind. A file that is empty, or ends in the middle of the parameters, the hydro rows or the angles, must report end of file at the right line. Field symbols such as "G" are data, not words, and must pass through untranslated.

The tests should run over every bad_*.brd fixture. For each one, Problem must not be empty, English() must equal Message, and Message must start with "path: line N: ". In Russian and Norwegian the text must differ from the English, contain no leftover '%', and contain the line number and the path. Once the path is removed, none of the English per-line words ("expected", "found", "integer", "must", "switch" and the rest) may remain. A separate test checks that bad_param_token keeps "'11513N'" and the symbol "(G," in both languages.

Beyond this file, the translation tables need the new keys in both languages. The whole-program test that opens files in each language should also open a sample of these bad files, one per kind of problem, and count them among the message paths that must have been taken. That way no English word slips into a dialog.